A new trade document's starting values (NT currency, the current time, no freight or sundries) and the rule that a blank freight or sundries saves as 0 live only in the trade form base class. Headers made or saved any other way, such as through the data module or the document lifecycle outside this form, miss them. These rules should belong to the data layer, so every trade header gets them no matter which window is used.

Right now TTranSouFrm overrides newDocumentDefaults to set MKind false, ETime to now, and FCharge and Sundries to 0 where the table has them. It overrides checkBeforePost to turn a charge cleared to blank into 0. TBuyFrm and TImportFrm call up to these first. So the rules only hold when a header goes through this form. I move the defaults into TMainDM as a new-record handler, chained onto each header whose family is Trade. The blank-charge rule goes into DocumentLifecycle::save, after the typed text is taken and before the checkBeforePost hook runs.

I'm not keeping a shared helper in the base form. That would still tie the rules to one window. Now the base class drops both overrides and the charges() helper, and the children stop calling up. The header comment should say the data module supplies the defaults and the lifecycle's save does the zeroing. Tests should check three things. A new Buy or Import header gets MKind false, a time in ETime, and 0 charges. Tables without ETime or the charge fields don't fail. A charge blanked before save stores 0 before the child's own check runs.